The tool cannot show a computer's NetBIOS name table the way "nbtstat -a NAME" prints it. Users should be able to run "nbtstat NAME" against this computer, a lab host or any other computer. The answer should come from whichever backend serves that route, as the other network facilities already do.

The backend table header declares one TRouteBackends per route, with a shared_ptr per facility: registry, wmi, arp, shares, winnt, directory and others. Its header comment says room is left for the NetBIOS name-table facility as one more entry. To add that facility, I forward-declare TNameTableBackend and add a nameTable member that points at network/name_table_backend.h. The stale "room is left" sentence then goes away. Routing through the table, rather than having the nbtstat command call a system API directly, keeps callers unaware of who answers. It also lets the lab route substitute its own name table.

DefaultBackendTable has to fill nameTable for both the local and the other routes, probably with a system backend. LabRouteBackends should wrap the network's name-table backend for lab hosts. Since the table is shared across threads, the backend must be thread-safe. One edge case is a route left with a null nameTable, which would crash callers, so every route construction needs checking. Tests should pin down that each route's nameTable is non-null, and that a lab host's answer comes from the lab backend.